A run, a plot and the window each work out for themselves which limits file to start with and how to judge it. They do this the same way, and the copies can drift apart. There should be one place that decides, so all three agree, while each still reports a problem in its own words.

Right now LoadRunLimits, DrawPlot and the WindowLimits constructor each hold their own copy of the same steps. Each picks the --limits path or else LimitsFilePath from the program folder and the user config folder, calls ReadLimitsFile, treats a named file that is not found as a fault, and treats a parse error as a fault. The run and the plot take the table only when the file is there. The only real difference is the message. "kestavon" and "kestavon plot" write to the stream, and the window posts a notice.

I'll put the decision into one function in the limits header. It returns a result that holds the chosen path, an optional table, a flag for a named file that is missing, and an optional error. Wording stays with each caller. I won't make the function print anything, because the window speaks through notices and not through a stream.

The run and the plot can share a small wrapper that takes the program name as a parameter. The plot then no longer needs the system_folder include. The window still falls back to UserLimitsPath when the path is empty.

Tests should pin down four cases: a named file is used, the user's file is found when none is named, a named file that is missing sets only the missing flag, and a bad file gives the error line. They should also check that a file beside the program wins over the user's, and that having no file at all is not a fault and gives no table.